The view can only be set to fixed scales through the menu. There is no way to scroll it by an amount given in screen pixels, and no way to zoom in or out by steps around a chosen point, such as under the mouse. Scrolling should turn client pixels into whole world units at the current scale, and any nonzero movement should move the view. Zooming should step through the fixed scales and stop at either end. The chosen point should stay where it is on screen, so navigation feels direct.

The view is an integer world origin, `vieworigin_x`/`vieworigin_y`, together with `settings.scale` and a view centre. `view_command` handles ids 201 to 209, probably picking one of the nine `kFixedScales`. Reading the array, it runs from largest at index 0 to smallest at index 8. Nothing scrolls by pixels or steps the scale relative to the current one, so I need both operations exposed outside the anonymous namespace. Callers such as the wheel and keyboard handlers, and a header declaration, probably still need wiring; I have to check that.

For scrolling, I divide pixels by scale and truncate. At high zoom a small movement truncates to zero and the view would never move, so any nonzero pixel count gives at least one unit in its direction. I use `add_clamped` so a long drag cannot overflow the origin.

For zooming, the next scale up or down is the first fixed scale strictly beyond the current one. A scale that comes from arithmetic may sit a hair off a fixed value, so I treat anything within a small ratio as equal; otherwise a step could land on the same value. Past either end the scale stays put. I clamp the step count to ±9, because nine steps cross the whole range. If the scale does not change, I return without repainting. To keep the point fixed, I take its world position before the change and solve for the origin at the new scale relative to `view_center`. The origin is truncated to whole units, so the point holds only to within one unit.

Tests should check that one pixel at a large scale moves one unit, that zooming past an end is a no-op, that large step counts saturate, and that the anchor point stays within one unit.